Parts of the source tree no longer match the project's configured formatting style. Many lines run past the column limit, includes are out of order, and argument lists and initializer tables are wrapped by hand in inconsistent ways. The playlist window is one example: its menu construction and file dialog calls have long single lines. The whole tree should be brought back in line with the formatter, with no change in behaviour, menu text or dialog captions. Until then, every later edit that runs the formatter also picks up unrelated reflow noise, and any automated style check fails.

In the playlist window, `BuildMenus` builds the Add, Display, List and context menus through `addAction` calls. Several of them are single lines that carry a caption, a receiver and either a member pointer or a lambda. "Add Selected To Media Library" and "Add Selected to Lib" are examples, and both run well past the width the other code keeps to. The four dialog helpers, `AddFileDialog`, `AddDirDialog`, `OpenPlaylistDialog` and `SavePlaylistDialog`, are worse. Each one packs the whole `LangText(...)` caption lookup and the remaining `QFileDialog` arguments onto one or two very long lines. The include block also lists `app/media_catalogue.h` before `app/language.h`, which is not alphabetical.

These files do not match what the formatter produces. The same pattern appears elsewhere. The main window's hint table packs two entries per line and pads them with ad hoc alignment. The German caption test has a hand-wrapped string list and boolean expression. The sound-font lookup and the playlist ordering sort menu also have overlong calls.

I will run the project's clang-format configuration over the whole tree rather than fix lines by hand. Hand-fixing would only add another personal wrapping style, and the next formatter run would rewrite it anyway. I could raise the column limit or wrap the dense spots in format-off markers, but either choice gives up on the style instead of applying it. The style only pays off if the tree is fully formatted, so that later diffs show only real edits.

The output needs a careful read in a few places. When a lambda is passed to `addAction` and the result is assigned to a member such as `m_addSelectedToLib`, or to a local such as `selToLib`, the formatter breaks after the `=` and indents the call. The lambda body and its `OnTransferToMediaLibrary` guard must come through unchanged. Include sorting moves headers around, and that would matter if a header relied on an earlier one having been included first. Here the pairs are `app/language.h` with `app/media_catalogue.h`, and `app_fixture.h` with `app/app_path.h` in the German test. Each of these probably includes what it needs, but the build will confirm it. Aggregate tables such as `kHints`, the test's `toggles` and `windows` arrays, and the `same` string list get repacked. Their contents and order must stay exactly as they are, because the tests and the hint lookup depend on those strings. The multi-statement "Inverse" lambda in the menu-item test is split onto separate lines, and its two statements must keep their order. Removing a stray blank line after the includes in the button test is harmless.

Every file the formatter touches belongs in the same change, not only the playlist window. Reformatting one file and leaving the rest would keep the style check failing. I will not make any semantic edits alongside the reformat, so that the change can be reviewed as whitespace and ordering only.

To verify it, I will build and run the existing test suite. It should pass unchanged, including the test that fires every playlist menu item and the German-language caption test, because captions such as "Open playlist", "Save playlist" and "Add All to Lib" stay byte-for-byte identical. Running the formatter in check mode over the tree should then report no differences. That check is what stops the drift from returning.